Stretching a rebuilt tile to its 1st–99th percentile scans all of its values for their minimum and maximum on every call, even when the caller has just worked those out. Callers that already know a buffer's extremes should be able to hand them in and skip that scan. The aim is faster tile painting, with the same output.

Today the selection code in the implementation file has a private MinMax. It keeps eight lanes of running minima and maxima so the compiler can vectorise it. SelectInPlace calls it each round to set up the Binning over [lo, hi]. NearestRanks and PercentileStretch probably start the same way on the whole input. PaintStretched, meanwhile, gets values whose extremes the producer could cheaply track, yet each stretch pays for another full pass. I want to lift MinMax into the header as FindExtremes returning an Extremes struct, so callers can compute the extremes once. Then I add overloads of NearestRanks and PercentileStretch that take a const Extremes&. The old signatures stay and compute the extremes themselves. I would rather pass a struct than a pair, so the meaning of the two fields is clear.

The overloads trust known "as they come". If the extremes are wrong, the binning goes wrong: values above hi are clamped into the last bin and values below lo are clamped to bin 0. So the contract must say they are v's exact extremes. lo == hi, or an unusable scale, still has to be handled the way it is now. PaintStretched gains a known parameter, and its callers still need a look. A test should check that each overload given FindExtremes' result matches the plain one, including constant inputs and n == 1.